An options file saved as "UTF-8 with BOM" loses its first section: the byte-order mark sticks to the first line, so that section is never found. Names that are not UTF-8, such as template names in another encoding, do not survive a read and write. Both should keep working and come back unchanged.

Today IniDocument::fromBytes hands the raw bytes straight to line parsing. A leading EF BB BF ends up inside the first line, and that line no longer trims to start with "[", so the first section is lost. Section names, key names and values are decoded with QString::fromUtf8, which turns bytes that are not UTF-8 into replacement characters. A template name taken from such a file can then no longer find its file.

I plan to strip the mark in fromBytes and note it in a new member, m_byteOrderMark, and toBytes will write the mark back at the start, so saving leaves the file byte for byte. Dropping the mark silently would change files the user never asked us to change. For decoding I will use nameFromBytes instead of fromUtf8, so names and values keep their original bytes. The class comment needs to say both things. Tests should cover three cases: a BOM file whose first section can be read and which writes back identically, a file with no mark that stays unchanged, and a section name that is not UTF-8 read and written back unchanged.